The effect page and the input page each override the slider-to-field mapping in their own code. This keeps the equaliser base from covering the output pages too. The base page should take each page's slider fields from its design data, so all three page kinds share one implementation. The effect and input pages must keep their current field numbers.

Right now EffectPage::fieldOfSlider returns kSliderFields[k] when k is within 0..kSliders and -1 otherwise. InputPage has its own override that returns 80 for kLowPass and 64 + k for every other slider. The equaliser base already looks a slider's range, codec and label up from its field. The field number itself is the one per-page thing still supplied by a virtual. I'm moving it into EqualiserPageDesign as sliderFields, and the base's fieldOfSlider will bounds-check against that vector. That lets an output page describe its sliders purely through design data, alongside the new crossover and distance-label settings. A virtual that every page implements by hand would just duplicate that.

For this page the design copies kSliderFields with std::begin/std::end, which means including <iterator>. The input page builds the same mapping in a loop and keeps the 80-not-79 exception. One edge case is an out-of-range k: it must still give -1. A test should check that every slider on both pages reports the same field as before, including the input page's low-pass slider at 80. It should also check that sliderOfField still maps each field back to its slider.